Connection options are a public data member today, so any code holding a connection can rewrite bulk delimiters, thresholds, batch sizes or timeouts in the middle of work. The options should be readable through the connection, but no longer freely writable by production code. The exporter, loader, persistence and other callers should keep reading the same settings and behave exactly as before. Tests that deliberately change settings, such as export delimiters and LOB thresholds, still need a clearly marked way to do that.

The exporter reads `conn_->options.bulk` straight off the connection in three places. `describe` uses the character and binary thresholds to size the value buffer, but only when a threshold is above `kMinValueBuffer` and below 64 MiB. `writeFieldBody` picks the character or binary threshold to decide when a field goes to a LOB file. `writeRow` takes the field and record delimiters and falls back to ',' and '\n' when either is zero. The loader, the statement persistence code and the Hive tests reach into `options` the same way. Because it is a plain member, nothing stops a writer. I am making the connection expose the options through an `options()` accessor that, as I intend it, gives read-only access, and a separate `optionsForTest()` for the tests that really do mutate them.

I am not adding a getter for each field. The call sites read nested fields such as `bulk.bulkCharacterThreshold` and `cursor.staticCursorLongColBuffLen`, so returning the options structure keeps every call a mechanical rename and changes no semantics. The 64 MiB bound, the zero-delimiter fallbacks and the threshold selection stay exactly as they are. The `writeRow` expressions only reflow to fit the longer call.

Beyond this file, the loader's `chooseMode` and `run`, and `xpstPersistStatement`, switch to `options()`. The export tests write through `optionsForTest()` but read the saved delimiters through `options()`. The Hive test also moves to `credentials.keyLetters()` and `catalogTables.typeRowCount()`, which probably comes from the same encapsulation effort. The existing tests should pin down the behaviour: export read-back at several thresholds, and delimiter cases including a zero record delimiter that falls back to '\n'. Those tests should still pass unchanged. If `options()` really returns a const view, any writer I missed should then fail to compile.